Registers on a server that were made at format 3, before their yes/no columns became NOT NULL, are never caught up. Their indexes on a project's rows also do not end in the id. Server registers need a further format step that fixes both. After that step, a register at that new format must open rather than be refused as "made by a newer version".

Today `refusal` compares a register's stored version against `kVersion` alone. That is right for a file. Once the server gets a step of its own and writes 4, though, every server register at 4 would be refused as newer. The file format stays at 3, because a file has no such gap to close. So the ceiling has to depend on where the database lives: `kVersion` on a file and `kServerVersion` on a server.

I give that choice one home, a `currentVersion(db)` built on `db::onServer` in this file, rather than checking for a server again in each caller. Migration can then share it, both to skip steps above the ceiling and to write the version it reached. `refusal` already takes the `db`, so its signature stays the same. A test should open a server register written at format 4 and see no refusal. It should also check that a file at 4 is still refused.